Extracting an archive into the emulated Windows tree is slow when many members go into one folder, because each new file costs a read of its whole folder to check for the same name in another case. Extraction should stay just as case-insensitive there, without rereading the folder for every member.

As I understand the present path, a member's output is opened the usual way, which probably matches other spellings by scanning the folder each time. For a big install that is quadratic in the folder size. I plan to keep one folder's names on the archive object, since that object already lives for the whole extraction. It holds a folder string and a map from lower-case spelling to the real name, which needs unordered_map in the header. When a member's folder differs from the cached one, I clear the cache and read the folder again. If the lower-cased name is already there, I return -1 and let the usual open find the existing spelling. Otherwise I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and add it to the map.

This is correct only because an install is the sole writer of its folders while it runs, and I will say so in a comment. Paths outside the root, empty names, ".", "..", and an opendir failure all fall back to -1. Lowering is ASCII only. The test should check both cases. One is an existing READ.TXT overwritten by Read.txt. The other is New.txt followed by NEW.TXT in the same archive, which has to reuse the name recorded from the earlier member, also inside a subfolder.